Several macOS source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some constructor initializers, continuation indents and include orders are off. Bring the files back to the project's formatting, with no change in behaviour or in the text of any log message, so the format checks pass and the diffs stay clean.

In this file, two places break the style. The emitOnce call for a non-repeating schedule wraps its brace initializer so that std::nullopt sits alone on a second line. In logAllDayRows, the formatLogMessage pattern for the all-day row is one long literal that runs past the column limit. The fix is to rewrap the emitOnce call the way clang-format wants and to split the long literal into two adjacent u"" literals. The split falls before the final %{public}s, and "local day " keeps its trailing space.

Adjacent string literals concatenate at compile time, so the message text stays exactly the same. That matters because tests probably match log lines, and I can check them against the concatenated text. Nothing else moves: the arguments, the \u2192 escape and the placeholders stay the same. The same rewrapping applies across the other macOS files. Tests should still pass unchanged, and the format check should report no diffs.